The update-client tests need to cover more: following redirections, responses whose body gets cut off, and going through a proxy taken from the environment. These need a richer test update server than the current Python helper. The helpers the tests share for locating the sources' tests folder and for stopping a child process should also be reusable, not tied to that one helper.

Today this file defines dossier_tests(), which reads VORNAL_TESTS_SOURCES and falls back to "tests", returning a std::string that callers extend by concatenation. The kill, waitpid and reset logic for the child lives inline in ServeurPython::arreter. A second helper, the update server behind serveur_maj.hpp, needs both of these. So I am moving the location of the test sources into that header as dossier_sources_tests(), which returns a path. demarrer then builds the script path with the / operator and .string(). I am pulling the kill logic out into a free function, tuer_processus(pid_t&). It kills and reaps only a pid above 0, and it sets the pid to -1 in every case. That way the same teardown can serve any spawned process instead of being copied.

The header comment for dossier_tests gives way to one for tuer_processus. Every caller of dossier_tests has to switch to the new name: the game fixture, PaireTest, which reads the key files, and demarrer. arreter still sets port_ to 0 after the kill. I also widen chemins() to cut at a tab as well as '?'. Tests should pin down the new redirect, truncated-body and proxy cases, and check that servers are still torn down cleanly.